When the user asks for an update check and no release window follows (already up to date, or the check failed), the application tells them nothing. It should show a short message with one closing button instead. Our test double for windows has to record such messages so tests can check them.

This file is a fake window used in tests. Each window it creates fills in a Shown record with the ReleaseTexts it was given and counts what happened to it: awakeFromNib calls, activations, centerings, frontings, windowWillClose calls, and whether it was destroyed. The Window interface is getting a showMessage(MessageTexts) call that is used in place of showWindow(). The default returns false and shows nothing. The terminal, notification and Qt windows each override it. The fake needs to override it too and record what it was asked to show. I am adding an optional MessageTexts to Shown. It stays nullopt for a release window, so tests can tell a message from a release without another flag.

The override probably needs to copy the real windows' rules. It refuses when the window is already shown or closed. Otherwise it calls owner.awakeFromNib(), which feeds the existing counter, and returns true. Tests should pin down a few things: that the user's check with no update yields a message and no release texts, that a failed check sets failed, and that closing the window still sends windowWillClose exactly once. Where the fake's override lives still needs a look, and the comments on the other fields are realigned to sit next to the new field.